This file, which holds the test helpers that check whether labels and buttons have room for their text, does not match the project's automatic formatting style. The includes are out of order, one loop line runs past the column limit, and several wrapped expressions break where the formatter would not. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to sort real edits from reflow. I want the file in exactly the formatter's layout, with no change in behaviour, so that later edits show only what they mean.

The code here is hand-wrapped in ways the formatter disagrees with. QRegularExpression is included before QRadioButton, which is not sorted order. The AnyAnswer constructor splits its initializer list onto a second line even though the whole declaration fits on one. In LabelShortfall, the one-line for loop that takes the widest line of the text with horizontalAdvance is too long and needs its body on its own line. The chained ternary that picks the indent is aligned by hand rather than in the formatter's column style. In ButtonShortfall, the styled flag breaks after the || and the inside rectangle breaks before the colon of its ternary, where the formatter would break after the equals sign.

I am not going to restructure anything, for example by pulling the indent choice out into a helper or rewriting the ternaries as if statements. Any change beyond layout would mix meaning into what should be a mechanical reflow and would stop the formatter from reproducing the file. So I take the formatter's output as it is. Reordering the two Qt includes should be harmless, since neither header depends on the other being included first. The operands of every condition and arithmetic expression stay exactly as they are: the indent >= 0 test, frameWidth() > 0, the half-'x' fallback, need > shown.width(), and the + 4 for the icon gap.

The same pass reaches other sources. Short single-line functions such as Q, PointsToPixels and TAbout's handlers get expanded bodies, and the contact array in TAbout goes one entry per line. Those edits also need to stay purely visual. For testing, nothing new needs pinning down. The existing label and button fit tests should pass without modification, and running the formatter over the file again should leave it unchanged. That rerun is the real check that the layout has settled.